Skin frame buttons can't open a menu today. Only the system-menu button pops anything up. An application should be able to attach a skinned popup menu to a frame object by its skin name. That covers plain buttons, custom caption buttons and animated custom buttons. The button stays pressed while the menu is open, and the attachment survives skin changes.

Today TkvSkinButtonObject carries PopupOpen and PopupAbove, but nothing besides the system-menu path sets PopupOpen. TkvSkinAnimateObject has no popup state at all. Its MouseUp only executes commands other than cmsysmenu and cmdefault, so a custom animated button does nothing on click. I'll give both classes a PopupItems pointer to the menu item whose children pop up, plus PopupAbove. The form assigns these by object name, because the objects are rebuilt from every skin and the form has to reapply the stored popups. The plain button opens on press, through a HasPopup check that counts the item's children, so an empty menu shows nothing. The animated button opens on release.

The animated button also needs a TrackingMenu flag and a MenuClosed step. When the menu goes away, the form's ReleaseMenuButtons finds the tracking button, and that button runs its frames backwards, the way PopupClosed releases a plain button. If opening fails because there was nothing to show, the open call reports false, so the button is not left stuck pressed. A test should click each kind of button and check that the menu appears and that the pressed or animated look returns when it closes.